Column headings in table grids get clipped. A selected row makes a table view's header draw captions bold, and a shown sort arrow takes space beside the caption, but columns are sized for the plain header font only. Each column should be wide enough to show its whole heading as it is actually drawn.

Today fitHeaderSection measures the caption with header->fontMetrics() plus headerPadding. That misses three things. A model can supply its own font for a heading through Qt::FontRole. A header with highlightSections (a table view's header, while a row is selected) draws captions bold, and bold is wider. A header that shows the sort indicator puts an arrow beside the caption. So a column that fits in the plain font is clipped once a row is selected or the list is sortable. I will add a helper, headerCaptionFont, declared in this header next to fitHeaderSection. It takes the model's font for the section if one is valid, otherwise the header's font, and makes it bold whenever highlightSections is on. I choose bold unconditionally rather than tracking the current selection, because the width must hold at the header's widest.

For the sort arrow, fitHeaderSection adds PM_HeaderMarkSize and PM_HeaderMargin to the padding when isSortIndicatorShown. The fit checks that compare headings against column widths must measure in the same font, and the import grids should also fit their columns to their headings. A test should pin the "bis Woche" column width to the bold caption width plus the padding, and check that no header caption is clipped.